When a file changes between intake hashing and upload, the transfer can send bytes that differ from the SHA-1 it declares. The upload should send exactly the bytes hashed at intake, from that same file, or fail cleanly, so the stored content always matches.

Today FileIdentity (device, inode, size, modification and change times) and fileIdentity() are declared in this ReadAhead header. The intake record in mediaItemStatus now needs to keep a FileIdentity next to the content SHA-1 that the digest pass computes. The digest code also needs to build identities from a stat and compare them with sameContent. Neither should depend on ReadAhead. So I move the struct and, probably, the fileIdentity() declaration into the digest header, and have this header include it. ReadAhead users still get the type with no edits.

Other parts change with it. The digest can compute SHA-1 alongside the requested algorithm. The transfer request carries a BodyFileCheck built from the stored identity and SHA-1. A refused body reports bodyFileChanged. Tests should pin down that a file replaced or modified after intake fails before being sent. A file whose bytes differ but whose size and mtime are unchanged must fail before the whole body goes out.